When a page fetched to build a parser is longer than the loader keeps, or never ends, the whole fetch fails with a size-exceeded error and the page yields nothing. The same happens for a long but ordinary page whose links and title sit at its start. Such a page should be read from its start, as the link scan reads it: keep its first bytes, stop the transfer there, and succeed. Other callers still refuse over-long answers.

Today writeBody compares body.size() plus the incoming chunk against max_kept_size. When the chunk would pass the bound, it sets overflowed, sets is_end so the transfer stops, and drops the whole chunk. load() then turns that into CURLE_FILESIZE_EXCEEDED, logs "answer longer than", and the result counts as a failure that is not retried. For page parsing that is wrong: the title and links are at the start, and an endless answer gives no page at all. I want an opt-in flag on the loader, off by default, so every other caller keeps the refusal. When the flag is set, writeBody keeps only what still fits. The room is computed as a qint64 and clamped at zero before it goes back into an int. It marks the body as cut, passes the truncated chunk on to signal_load_body_cb, and only after that sets is_end. Ending the callback makes curl report CURLE_WRITE_ERROR. So load() maps a cut body plus that error to CURLE_OK and logs that the start is kept. The cut flag is reset on each attempt, like overflowed.

ParsersFactory::createParser sets the flag on its loader. The edge cases a test should pin down are an endless answer, one byte over, many chunks over, exactly the bound (not cut), and well within it. Each case should check that load() returns 0 with a single request, that the body is the file's prefix plus the trailing NUL, and that the log line appears only when the body was cut. A parser test should also check that a 9 MiB page and an endless page give their title and link quickly and in bounded memory.